In the custom report window, the two field lists ("可选信息" and "选定信息") act on a row the user never picked. When the window opens or is activated and a list gets the focus, Qt makes a row current. The arrow buttons then move that field right, left, up or down, even though nothing looks highlighted. A user who clicks "→" out of habit gets a field added silently. Only a field the user has visibly highlighted should move, and the button states should follow that highlight rather than the hidden current row.

Right now zdybb reads `currentRow()` in three places. `moveSelected` uses it to decide which field to carry across. `moveWithin` uses it for the up/down moves. `applyButtonRules` uses it for the button states. The current row is not the same as a visible selection. When a list widget gains focus with no current index, Qt's focus handling probably makes the first row current. That gives a row index the user never chose, so "→" on a freshly activated window moves the first source field. The button rules are also wired to `currentRowChanged`, so they follow that hidden state.

The fix has two parts, and the same problem appears in frm_dmwh, frm_djcx, frm_drxm and the project window's list views. So I want shared helpers in a new platform/ui/listviews header instead of per-form hacks. `ui::pickNoRowOnFocus` stops a list from picking a current row on focus or activation. `ui::highlightedRow` returns a row only when it is both current and selected, and -1 otherwise. I could check `selectedItems()` inline the way frm_djcx already does, but one helper keeps the "current and highlighted" rule identical everywhere. Suppressing the focus pick alone would not be enough. A row can still be current while deselected, for example after `clearSelection()`. I apply `ui::pickNoRowOnFocus` to `lstSource` and `lstDestination` inside the existing loop that sets `SingleSelection`.

The signal for the button rules changes from `currentRowChanged` to `itemSelectionChanged`. The rules now depend on selection, and selection can change without the current row moving. I keep the `itemClicked` connection as it is. `moveSelected` already returns early and reapplies the rules when the index is negative. `moveWithin` already bails out on `i < 0`, so a -1 from the helper simply becomes a no-op. No new branches are needed. Elsewhere, MoveListRow has to set the current index with `NoUpdate` and restore the highlight on the rows that stay. Otherwise the new helper would read the wrong row after a reorder.

The test should wait for the window to become active and Tab-focus each list. It should then check that `currentRow()` is still -1, and that "→" leaves `lstDestination` empty with the source untouched. After "全部→", it should focus the destination and clear its selection. "↓" and "←" must then leave the destination equal to the full catalogue, because a current-but-unselected row must not move.